The speed-measurement code keeps its own private copies of the Chinese failure texts it reports: encode failed, decode failed, decoded result differs from the original, no decoder found, and out of memory. Every other user-facing message, including the plugin-verdict texts, is moving into the shared message table under the `msg` namespace. These five should live there too, so that all wording sits in one place and can be reviewed, reworded or translated together. Nothing a user sees should change. The speed report should show exactly the same texts in exactly the same situations.

Right now the speed-test file declares five `constexpr const char*` constants in its anonymous area: `kCannotEncode`, `kCannotDecode`, `kDecodedWrong`, `kNoDecoder` and `kNoMemory`. `MeasureEncodeSpeed` and `MeasureDecodeSpeed` pass them to `Failure`, which builds a `ModuleSpeed` with `ok` false and the text attached. The encode path also assigns one of them directly to `speed.failure` when the timed run does not succeed. The wording is correct. The only problem is where it lives: these are the last message strings defined locally, apart from the shared message table.

The shared message header in `tarvex::msg` now has a section for why a module's speed could not be measured. It holds `kSpeedCannotEncode`, `kSpeedCannotDecode`, `kSpeedDecodedWrong`, `kSpeedNoDecoder` and `kSpeedNoMemory`, each with text identical to the local constant it replaces. The `Speed` prefix keeps them from clashing with neighbouring entries such as `kDecoderNotFound` or the plugin encode messages. So my work here is to delete the local block and point every use at the `msg::` names.

I considered keeping the local names as aliases of the `msg` ones. That would leave two names for one thing, which is the kind of scatter this change is meant to remove, so I'm replacing the uses directly. I also considered reusing an existing message such as `kDecoderNotFound` for the missing-decoder case. I'm not doing that: it is a formatted sentence with a `%s` slot, while the speed report wants a short bare phrase. Reusing it would change what users see.

Nothing about behaviour should shift, so I'm keeping the control flow exactly as it is. In `MeasureDecodeSpeed`, a missing `Decode` is still checked first and reports no-decoder. A missing `getMemNeeded` or `Encode` reports cannot-encode. `getMemNeeded` returning zero also reports cannot-encode. A failed allocation of either buffer reports no-memory. A failed initial `EncodeOnce` reports cannot-encode. A failed timed decode, whether through `DecodeBounded` or plain `Decode`, reports cannot-decode. A `memcmp` mismatch reports decoded-wrong. In `MeasureEncodeSpeed`, a failed run still keeps the measured `ModuleSpeed` and overwrites only its `failure` field. The decode path instead returns a fresh `Failure`. I'm preserving that difference rather than tidying it.

The `msg` entries are `inline constexpr const char*` with static storage, so storing the pointer in `ModuleSpeed::failure` is as valid as it was with the local constants. This file needs the messages header available. The plugin-verdict file had to add an include of `talk/Messages.h`, so I should check whether this file already includes it and add the include if not. I'll also search the project for any other reference to the old local names. They were file-local, so there probably aren't any.

A test should pin the texts rather than the symbols. It should feed a module with no `Decode` and expect "未发现解码模块". It should feed one with no `Encode` and expect "编码失败". If possible, it should use a decoder that produces wrong output and expect "解码结果与原数据不同". Checking that each speed failure string compares equal to the matching `msg::kSpeed*` value would also catch anyone later reintroducing a private copy.